The test that fills every data page from the example project through the real widgets keeps its own copies of helpers that other UI tests also need: finding a named child, clicking a checkbox or radio indicator, restoring the locale. It also has three near-identical ways to type a value, depending on whether the target is a line edit, a spin box or a CP1252 text field. This duplication makes the fill routine long and repetitive. I want one shared set of page-test helpers and a single way to type into a field, so the test reads as plain data-to-widget mapping.

Today the file defines a private LocaleGuard, a field<T> lookup that calls qFatal when a name is missing, and three typing functions. type works on QLineEdit: it selects all, deletes, and sends each character as its own key event so umlauts survive. typeText converts a CP1252 std::string before calling type. typeSpin does the same job for TSpinEdit but uses keyClicks. choose and the device-selection loop both click at a hard-coded point near the left edge of the button, and fillPage has a local lambda n that builds names like "AnzahlEdit1".

Other test files now include a shared PageFixture.h and use zek::test helpers. The base tests drop their private Fixture in favour of it. The shell tests pick up LocaleGuard and ScriptedInteraction from it. So I include it here too and drop the local LocaleGuard, field and the ScriptedInteraction, QLineEdit and QLocale includes. Lookups go through find<T>. Both indicator clicks go through clickIndicator, so the click position is defined in one place. I still need to confirm that find fails as loudly as field did when a name is wrong, because a silent null would hide a renamed widget.

To merge the typing paths, type looks the target up as a plain QWidget and calls selectAll through QMetaObject::invokeMethod. Both QLineEdit and QAbstractSpinBox expose selectAll as a slot, so one routine serves edits and spin boxes without a cast or a branch. Spin values now arrive as per-character key events instead of keyClicks. For digits that should make no difference. Negative temperatures send '-' as text with Key_unknown, and it is probably worth checking that TSpinEdit's filtering accepts the minus that way. The integer overload already forwards through QString::number, so the spin fields just use it.

Instead of typeText taking a std::string, I add a type overload templated on FixedText<N>. It calls fromCp1252 on text.str(), so calls pass the record field directly, like p.Person.Firma, and the width doesn't matter. It has to be a template because every field has its own N. The existing QString and long long overloads stay unambiguous.

The lambda n becomes a free row function. The pages that are a single column of numbers (Leistungsschalter, Motorschutz, Relais, Leistungsschuetze, Lampen, Steuerungen) go through typeRows, which loops over any sized, indexable container. Those cases can simply return its void result. Mixed pages like Sicherungen, Netzteile and Frequenzumrichter keep their explicit loops and only switch to row and find. The Netzteile list click stays as it is. I also fold the ZEK.INI write into the QVERIFY so a failed write is caught, not just a failed open.

The test's meaning should not change. Each page is filled from the example record through its widgets, the Auswahl dialog ticks exactly the wanted devices, and the output lines are compared as before. That comparison is what pins the refactor down. If the unified type mistyped a spin value, a negative temperature or an umlaut in a name, the generated lines would differ. If a widget name were mistyped, find should stop the run at once.